The check for whether wide text starts with an ASCII prefix is written twice. One copy is file-private, with an overload for raw buffers. The restore code has its own near-identical copy. Wanted: a single shared helper with one behaviour, so the copies cannot drift apart.

Two places define a StartsWith that compares UTF-16 text against the first length bytes of an ASCII string. Each byte is widened as an unsigned char, and the text is rejected when it is shorter than length. One copy lives in an anonymous namespace alongside a pointer-plus-size overload, and it is used for keyword and well-known-SID checks. The restore side keeps a WString-only duplicate for the SID prefix and the "D:P" check. I move the private pair out of the anonymous namespace and declare both overloads in the shared header, next to the well-known-SID prefix macros. I name them StartsWithAscii, because a plain StartsWith is too generic for a header-level name and does not say that the prefix is narrow text. Then I delete the restore copy and switch every caller to the new name.

The behaviour stays exactly the same: the comparison is exact and case-sensitive, and short text returns false. The rest of the helpers stay in the anonymous namespace. Tests should pin down four cases: a prefix that matches exactly, text shorter than length, a length of zero (which is always true), and a byte of 0x80 or above, which is widened without sign extension.